When the colour library file is damaged and cannot be read, the app has no way to recover it. The user loses access to all their colours and folders. The app should keep the damaged file as it is and build a new library from whatever can still be read. It should then tell the user what happened, where the damaged copy is kept, and how many colours and folders came back.

Today this file can repair item owners in an open library, but nothing handles a store that fails to open at all. ObjectStore now offers salvageStore, which sets the damaged file aside, makes a new store at the same path and copies over what it can read. It returns the set-aside path and per-class object counts. I will wrap it for the library's default configuration. A RealmError, from either the salvage or reopening the new store, means nothing usable came back, so the function returns nullopt. On success it returns a message for the user.

The counts in SalvageResult include objects flagged isDeleted, which the library never shows. Reporting those would overstate what came back. So I reopen the new store and count ZNLColorItem and ZNLColorFolder with "isDeleted == false". The salvage counts only serve as initial values. Singular and plural wording must be right for each count. A test should check the nullopt paths, counts that leave out deleted objects, and the wording for one item versus several. Callers that react to invalidDatabase still need a look so they actually call this function and show its message.